Where windows draw their own title bars, as on Wayland when the compositor provides none, the calculator's window and its message boxes have no title bar. Nothing shows the caption or tells the user which window is active. Each window, message boxes included, should have a bar across its top. The caption sits centred and in bold. While the window is active, the bar uses the desktop's highlight colours; otherwise it uses the button colours. A line below the bar separates it from the window's contents. This should follow the user's palette, so it fits light and dark desktops.

Today the windows count on the platform to decorate them. Where the windowing system leaves decoration to the client and the compositor adds none, a window and the message boxes it raises appear bare. The user sees no caption and no sign of focus. The program has to draw the bar itself when the platform wants that. For message boxes, the bar probably has to be added as each box is created rather than only once for the main window.

I mean to build the bar from an ordinary child widget named "titleBar", laid across the top at the window's full width. It is easy to find and test that way, and it can take its colours straight from the palette. I could hard-code colours or reuse WindowText for the caption, but then the bar would clash with dark themes and fail to show focus. Highlight and HighlightedText for the active window, and Button and ButtonText otherwise, track the desktop's own scheme. Mid suits the dividing line. I also need a way to say whether a bar is wanted, so the program can decide once from the platform and a test can force it on away from Wayland.

The bar has to repaint when activation changes, since one window losing focus must switch its colours without any other event. The caption's bold font also changes its width, so centring must measure the bold metrics, not the widget's normal font. Message boxes are modal and short-lived. Whatever adds the bar has to reach them too, and that path still needs a look.

The test forces the bar on and uses a scope guard so a failure cannot leave it on for later tests. It sets a palette with distinct colours, and makes WindowText red so a caption drawn in the wrong role would show. It adds the bar as the platform would, then checks that the bar spans the top edge. It makes the calculator active, then another window. Each time it grabs the bar and checks the paper at (1,1), the Mid line on the bottom row, and the strongest contrast in the middle half. That contrast must equal the expected ink against the paper. It also checks that the inked span is within two pixels of the bold caption's tight bounding width.

Last, the test clicks "+" with empty boxes so that "FILL ALL BOXES" appears. While that box is up, it checks that the active modal widget has its own bar. It finishes by setting the application palette to the style's standard palette.